The Run Windows/Dos Program tests no longer match the project's formatting rules. Several statements run past the line width the rest of the codebase now follows. A few loop bodies and short lambdas sit on one line where the formatter expects them on their own lines. The dialog sources and the configure-list tests are being brought into line at the same time. I want this test file to come out of the formatter unchanged, so format checks stay quiet and real edits are not buried in whitespace churn. The tests must behave exactly as they do now.

The file is a GoogleTest suite for the Run Windows/Dos Program dialog. It opens the dialog three ways: the Y key, the Tools menu and a speed button. It checks the captions, runs a shell command whose output lands in piped.txt, and checks that a failed start shows the error box and leaves the dialog as it was. The logic is fine. The problem is layout. Lines like the HintCaption expectation, the qWaitFor assertion with its streamed message, and the "Run Programs" history expectation go beyond the width the formatter now wants.

The formatter also wants the body of the one-line for loop in itemsOf on its own line, and it wants the Tools-menu lambda in the `ways` array opened into a braced block. The same rules are being applied to the dialog's constructor and btnOKClick, and to the configure-list tests and dialog. So this file is one part of a wider reformat. It should follow whatever the formatter produces, not my own idea of neat wrapping.

I could widen the limit, or mark this file so the formatter skips it. But the neighbouring files are moving to the narrower layout. An exception here would leave the suite inconsistent, and every later edit would fight the tool. The better course is to run the formatter and accept its output: long arguments move to continuation lines under the opening parenthesis, and the streamed `<< readFile(piped).data()` drops to an indented line of its own.

The risky spots are the string literals. The answerBox call in FailedStartKeepsTheDialog builds its expected message from three adjacent literals plus `.arg(c.code)`. Rewrapping must only move those pieces, not split or join them differently. The test splits the text at "  " / "The following error code" and the dialog's ShowMessageBox splits it at "  The " / "following". Both join to the same string, so the comparison still holds. I also need the escaped quotes and `\\n` in the printf history expectation to stay byte for byte, and the `'\\''` quoting must not be touched. No literal content should change anywhere.

Nothing outside this file depends on how it is laid out. The helpers it uses, such as ModalDriver, choose, press, historyFile and firstLine, keep their signatures. There is no header or build change from this file. The only coordination is with the sibling files that get the same treatment, so the whole set can land together and the format check passes for all of them.

No new test is needed, since no behaviour changes. The proof is that the existing RunProgram cases pass exactly as before: the three ways of opening the dialog, the shell pipeline with its pwned-file checks, and the failure cases with their exit codes and history lines. Running the formatter in check mode over the file should then report nothing. That shows the layout is stable and will not drift back on the next edit.